When the same step wraps an error twice, the message repeats it, for example "failed to copy install.wim: failed to copy install.wim: …". A wrap should not repeat a step that the cause already starts with. The cause must still stay recognisable, and the messages stay readable for users.

Today Error::Wrap always builds the text as context, then ": ", then cause.message(). So when a caller and its callee both wrap with the same step name, the step appears twice. The fix belongs in Wrap. Asking every call site to check first would scatter the rule. When the cause's message already equals the context, or begins with the context followed by ": ", I keep the cause's message as it is. In all cases the cause node still goes into causes, so Is() keeps matching both the sentinel and the intermediate error.

A plain prefix test would be wrong. "failed to copy" is a prefix of "failed to copy install.wim", but it is a different step, so I require the ": " boundary or an exact match. The test should pin down several cases: a doubled wrap collapses, and Is() still holds for ErrTestBusy and for the inner error. A shorter context still chains. A context that equals a sentinel's whole text gives that text once.